When a big block is cut in two, the second part's rewritten output is collected in memory. The first thread then copies it into the writer after it has waited for that part. This copy sits on the first thread's path, the one that also has to read the next block, so it eats into the gain from the split. On a machine with a single processor, the split only makes two threads take turns. The output must stay byte-for-byte what one rewriter writes. It should come out faster on two cores and no slower on one.

Today `SecondPart` gives its own `TextLineWriter` a `MemoryFile`, which appends everything to a `bytes` string. `Finish(writer, write)` waits for the thread and then calls `writer.WriteRaw(m_output.bytes)`. That whole copy runs on the first thread, after `Settle` has already blocked on the second. The string never shrinks, so it holds as much memory as the largest second part. Also, `WorkerThread::Start` does the job itself when no thread can be had. The split path therefore runs even where it cannot pay off. On one processor it costs a thread handoff and a copy and gains no parallel work.

My fix is to let the second part write straight into the first part's writer, but only once the first part is in it. I replace `MemoryFile` with a `WritableFile` that holds a pointer to the first `TextLineWriter` and a `SharedState`. `Begin` sets the state to "first part writing". `Append` waits while that holds and then forwards to `m_first->WriteRaw`. If that fails, it returns the first writer's status. The first thread calls `FirstPartWritten` right after `RewritePart` for the first part. The copy then happens on the second thread while the first thread returns and reads the next block, and the memory buffer goes away. I considered handing over the string by swap to avoid the copy. That still leaves the write on the first thread and keeps a buffer. Writing from the second thread is simpler, and the order stays correct because the first writer is not touched again until `Settle` has called `Finish`.

For this I need the wait/set logic that `WorkerThread` keeps privately. I move it out into `SharedState`, which spins for a while before it sleeps, just as the worker does. `WorkerThread::Start` now returns false when no thread can be had, instead of running the job inline. Inline the job would deadlock: its `Append` would wait for a first part that has not been written yet. So `SecondPart::Start` takes the writer, calls `Begin`, and on failure resets the state to "written" and returns false. `Rewrite` then falls through to rewriting the whole block with one rewriter. `BlockRewriter` also stores `m_two_processors` from `WorkerThread::HasSecondProcessor()` and splits only when it is true.

There are some edge cases. `Abandon` must first mark the first part as written, or a thread stuck in `Append` never ends and the wait hangs. This covers the case where the first part's rewrite throws before `FirstPartWritten` is called. If the first part's write fails, I still release the second part. Its writes then go to a writer that has already failed, which probably just returns false. `Settle` combines the results as `Finish() && m_written`, so the failure survives either way. `Finish` no longer writes anything and only reports whether the part's own writing succeeded. The second part's writer may also flush from its destructor or `Close`. I need to check that every flush happens inside the job, before `Wait` returns.

Other changes go with this. The header comment for `BlockRewriter` should say that the split needs a second processor. The `WorkerThread` comment should drop the "does the job itself" promise. The benchmark should `sync()` before the in-memory runs, so that write-back from the in-place runs does not steal the second core and blur the measurement.

Tests should pin down these points. Split and unsplit rewriting give identical output and counts over many blocks, which checks the order of first part, second part and last lines. A failing underlying file makes `Rewrite`/`Settle` return false without hanging. An exception in the first part's rewrite leads to a clean `Abandon`. Where `Start` cannot get a thread, or on a single processor, the block is rewritten whole and correctly.